In payroll entry, computed items are only made read-only. They look like ordinary boxes, they still take focus on Enter and Tab, and nothing says how each amount was reached. The clerk should see at a glance which boxes are computed, skip past them while typing, and read how each figure came about.

Today setUp walks the rules and, for every item whose method is not ByHand, calls setReadOnly(true) on its editor. That is all it does. A read-only box keeps the normal base colour and the normal focus policy, so Enter and Tab still land on it. The clerk has to tab through values they cannot change, and nothing explains the number. I will put the styling in one private static helper, showAsComputed. It sets read-only and NoFocus, and gives the palette's Base a fixed grey for the Active and Inactive groups. The grey lives as a public static constant in the header so a test can compare against it. I will also swap the method != ByHand test for isComputed(), so setUp and recompute decide the same way.

The explanation belongs in recompute, not setUp. It depends on the current amounts, the profile and the month, so each computed editor's tool tip is reset there from computationNote, next to setValue. A test should check that a computed item's editor is read-only, has no focus and shows the grey base. It should also check that ByHand editors stay untouched.